The only profile today is a per-function table of cycles and instructions, printed to stderr at exit. It cannot show which source lines are costly or who calls whom. I want the run to be able to write a profile file per source line and function, with call edges, in callgrind's format, so that callgrind_annotate and KCachegrind can read it.

The option table in this file has --profile as a flag that only sets o.profile. ParseCommandLine rejects --gdb together with --trace or --profile, because those recording modes and the debugger don't mix. I'm adding a new option, --profile-out, that takes a FILE argument. Its handler stores the name in Options::profileOut. A profile-out option with an empty name is an error, "option --profile-out needs a file name", rather than a silent no-op, because an empty profileOut is exactly what means "off" elsewhere, for example in Debugging(). The help text needs to say the output is per source line and function, with the calls, in callgrind's format.

The gdb conflict check has to cover the new option too, and its message should name all three options. The recording, call tracking and writing of FILE (and FILE.slave) happen in the new callgrind profile code and the watched run, not here. Tests should check that --profile-out with a name sets profileOut, that an empty name fails with that message, and that --gdb combined with --profile-out is rejected.